The link header keeps everything in the rtu namespace except the operation guard. It sits in the global namespace, forward-declared outside rtu, closed off by an early end of the namespace, and befriended with a global qualifier. Move it into rtu alongside Link, so the header's public surface is consistent and the guard no longer pollutes the global scope. The guard should behave exactly as it does today.

Today the header forward-declares OperationGuard before opening namespace rtu. Link befriends it as ::OperationGuard. The namespace is closed just before the guard's class definition, so the guard lives globally and refers to rtu::Link explicitly for its m_link member. Every operation slot in Widget, including the mA calibration and fine-trim handlers in this file, constructs it unqualified as OperationGuard guard(*link). Nothing is broken, but the guard is part of the rtu link API and is the only piece of it outside the namespace. That makes the friend declaration awkward and risks a name clash in the global scope.

I'll move the forward declaration inside rtu and drop the :: from the friend, so it names rtu::OperationGuard. The closing brace moves after the guard's definition. The class body stays untouched; its rtu::Link qualification still resolves from inside rtu. I'll qualify each use site as rtu::OperationGuard rather than adding a using-declaration in the Widget sources. That keeps the namespace visible where the guard is taken and avoids reopening the global name. All the slot files change the same way: baudrate, parameters, calibration, table reading, auto-calibration and this one. Any I miss will fail to compile, so the build itself is the check. Behaviour is unchanged, so the existing tests covering busy-line rejection should pass as they are. WidgetProbe stays a global friend via ::WidgetProbe.